The bin lookup over a sorted edges array assumes the edges stay as they were when they were validated. If the underlying buffer changes later, for example while kernels run without the GIL, the lookup can return an index outside [0, nb_). Callers then index per-bin storage out of bounds. The lookup should always return an index inside [0, nb_), whatever the edges hold at that moment.

The lookup guesses k from (v - lo_) * scale_ and falls back to std::upper_bound on either side, returning the found position minus one. That relies on e_[0] <= v < e_[nb_] holding now. The cached lo_ and hi_ probably still say it does, but the memory may have changed. If v < e_[k] and e_[0] has since risen above v, upper_bound over [e_, e_ + k) returns e_, and subtracting one wraps to SIZE_MAX. The upper search over [e_ + k + 1, e_ + nb_) returns at most e_ + nb_, so the subtract-one result there stays within bounds.

Copying the edges or re-validating them on every call would cost far more than one comparison. So I route both fallback results through a small private helper that clamps anything at or above nb_ to nb_ - 1. A wrapped result therefore lands in the last bin. That is wrong but in range, which is all that can be promised for mutated edges. The k fast path is already bounded.

A test should build the lookup, then overwrite e_[0] so it lies above a query value that still passes the lo_/hi_ check. It should assert the returned bin is below nb_. Normal lookups on unchanged edges must give the same bins as before.